Nothing guards the exact contents of the settings file as the program writes it. Users' existing "settings.dat" files depend on the section and key names, value encodings and order staying the same. Yet the code that writes them is spread across the main configuration, the editor configuration, auto-correction and values owned by option pages, compare, find in files, error report and highlighters. A refactor could quietly rename a key, change a colour or font encoding, or reorder sections. I want a check that writing every kind of value into an empty file produces exactly today's bytes, and that reading those bytes back returns the same values.

Today the settings file is written by several owners. TConfiguration keeps most application values and writes them when it is destroyed. TEditorConfiguration writes the [Editor] section through SaveEditorSettings. TAutoCorrection writes [AutoCorrection] through SaveSettings on a TIniFileEx. Other parts write their values through Settings declarations such as SaveInterval, CompletionDelay, FindPath, the Compare entries and HighlighterMasks. The existing tests check single keys, such as cProject and cSkinTheme surviving a destroy and reload. Nothing compares the file as a whole, so a drift in encoding or ordering would only show up when a user's old file reads wrong.

I plan a single test that starts from an empty file and sets at least one non-default value of every kind. Then it compares the whole file against a literal copy of what the program writes now. The literal holds print settings with a fractional margin and a system colour, section by section. It also holds colours in their three spellings (clLime, clBtnFace, a $-hex value), a font with the bold flag, a GUID, and a quoted index-file entry containing a space. It includes the non-ASCII recent-file path, the CGI timeout stored in seconds (45 for 45000), and the proxy credentials in their stored encoded form. I treat those encoded strings only as bytes to match and do not try to read them. Keeping the expectation as a literal, not rebuilding it from the declarations, is the point. A test derived from the same declarations would move along with any rename.

Most of the side values go through a TIniFileEx::TUpdateGuard so they land in one write that I can verify with Commit. The editor and auto-correction sections are written after the configuration is destroyed. That matches how the real program layers them, and it fixes their place at the end of the file. Browser discovery would make [cWebBrowsers] depend on the machine. So I point PATH at an empty temporary folder while the configuration is created, restore it at once, and then set only the second browser to /bin/sh.

Ordering needs care in several places. Recent files are newest first. Find history puts the last added entry at 0. Defaults I never touched still appear, for example cPrintWithSyntax=1 and boDoNotAutoSaveUntitled=1, and the literal has to reflect them. The file must end with a newline after the last key. I first compare the text split into lines so a failure names the differing line. Then I compare the raw bytes, which also catches line-ending or encoding changes that the split would hide.

The second half reads everything back. A fresh configuration covers recent files, find history, backup and code-insight option sets, port, timeout, project, proxy user and password in plain form, skin and browser. Read on the declarations covers SaveInterval, the system-colour compare colour, the compare font name and bold flag, and the find filter. LoadPrintSettings must equal the TPrintSettings I saved. A new TEditorConfiguration must return the active-line colour and font size. A new TAutoCorrection must load Enabled off, IgnoreCase on and MouseDown on.

For this file I need the editor and auto-correction headers. The UnwritableFile helper and the option-form tests that report an unsaved settings file belong to the same effort, but this test does not use them.